The test for a save killed partway over an earlier file says the leftover part file goes away with the next write into the folder. It does not check that. It calls the stale-part-file cleanup itself, so it only shows the cleanup helper works. I want the test to show that an ordinary later save into the same folder clears what the killed save left, because users rely on that behaviour.

Today, after each kill, the `DiagnosticRun` test checks that the earlier file is either the kept or the fresh contents. It then calls `util::RemoveStalePartFiles` on the folder and expects only "earlier.tar.gz" to remain. That passes even if no real save ever removes stale part files, so the claim in the comment goes untested. I'll replace the direct call with a real placement: `diag.WriteArchive` into "next.tar.gz" in the same folder, under `ASSERT_TRUE`, because a failed write would make the folder check meaningless. Then I'll expect exactly "earlier.tar.gz" and "next.tar.gz". I'm fairly sure the placement path goes through the part-file code that sweeps stale parts, but that still needs a look.

A few details matter. The second save must use a different name so it doesn't disturb the earlier file's contents. "next.tar.gz" has to be removed afterwards so the next kill point starts from the same folder state, before `earlier` is reset to `kept`. The set literal needs parentheses inside `EXPECT_EQ` because of the comma. I'll also reword the comment to say "placement".